Today, passing a palettes document or a preferences document to the tool makes it stop with "reading palettes and preferences documents is not available in this build". Only built-in palettes and theme defaults can be used. Users want to load their own palette files and preference files, so that custom palettes show up in listings and preferences pick the default palettes over the theme. Malformed documents should be reported as bad input.

Right now the PaletteSession constructor rejects any non-empty sources.palettesFile or sources.preferencesFile through FailBadInput. It then builds a ColorPaletteLookup backed by a SimpleColorPalettePreferenceProvider, attaches that lookup to an InMemoryPreferences, and installs the preferences into SessionContext. The style documents library can now read these files, so I'll drop the guard and read the files after the lookup exists. Order matters here. The palettes document has to go into m_lookup first, because a preferences document may name custom palettes. Loading preferences before those palettes are registered would probably fail to resolve them. I'll keep the existing session wiring as it is.

Errors from reading or parsing are StyleDocumentError. I'll catch that one type and pass its message to FailBadInput, so a bad file gives the same bad-input exit that the guard used to give. Other exceptions still propagate. I'm also passing the file path into each Load call, probably so the messages can name the file. Tests should check several things: custom palettes appear under `--kind custom` with the custom flag and are counted in the full list, a single custom palette can be sampled, and under both themes the chosen preferences override the theme's roles while the other roles still report "theme".